When a document's title already begins with "DRV742 ", the generated PDF's title metadata repeats the model name, e.g. "QVN DRV742 DRV742 …". The title should read "QVN DRV742 Brochure" or "QVN DRV742 Saving Tips for Fans and Pumps", without the duplicated prefix, so the documents look professional in viewers and file listings.

In writeDocumentPdf the PDF title is built by unconditionally prepending "QVN DRV742 " to the incoming title. That works for a plain title like "Brochure". But some callers probably pass titles that already carry the model, such as a tips document titled "DRV742 Saving Tips for Fans and Pumps", and those come out with "DRV742" twice. I prefer to fix this where the title is composed, not by rewriting the callers' titles, because the bare title may also be used for headings or file names elsewhere. That still needs a look.

So I check whether title starts with "DRV742 " (with the trailing space). If it does, I prepend only "QVN "; otherwise I keep the full "QVN DRV742 " prefix. The match is case-sensitive and needs the space, so something like "DRV7420" would still get the full prefix. The creator string stays as it is. A test should render both kinds of title and check that the PDF metadata title is "QVN DRV742 Brochure" and "QVN DRV742 Saving Tips for Fans and Pumps".